Module configurations stored by the app still carry their Wi-Fi passwords, MQTT passwords and tokens inside the database records, so anyone who can read the database file can read them in clear. Those secrets should live in the platform secure store instead. Code that truly needs them should still be able to get them, and records written by earlier versions should be cleaned up when the app starts.

Today ConfigDao::set and ConfigDao::upsertConfig write the module's map straight to the "configs" store, and upsertConfig writes the result of mergePrivateConfigMaps unchanged. DataDao does the same for "<mid>-config" records. Every secret field therefore lands in the database file. I want one shared helper that both DAOs call under the module's lock, just before setData, to split a record into a secret-free record and the secrets. Reading the secret-free record back through getByMid or visit then needs no changes. I prefer that to scrubbing each caller. When a module is deleted, its secrets have to go as well, so delete_by_id also forgets them after deleting the records.

The header needs two new operations. recordWithSecrets joins a stored record with its secrets for a reader that needs the full configuration. moveSecretsToSecureStore rewrites old records at start-up and returns how many it changed. Secrets also sit in nested objects such as net.password. Null fields like mqo are not secrets and must stay in the record. A test should check that no secret string appears in the database file or in the secure store file. It should also check that the non-secret fields keep their shape and that the full record comes back with the secrets restored.